When I export a document to HTML or RTF, the save dialog can suggest the document's own file name. For page.html, exporting HTML proposes page.html, so accepting the default targets the file being exported. The suggested name should never be the source file, whatever the case of its extension, while still being the plain base name with the new extension where that does not clash.

The export actions probably build the proposed name by swapping the document's extension for the export format's. That works for most files but yields the source path itself when the document already has the target extension. An existing check stops the export from replacing the file being exported, with the message "The export cannot replace the file being exported.", but the user only learns that after accepting the default. Extension comparison should ignore case, since notes.RTF is the same file as notes.rtf on a case-insensitive file system. When the swapped name would equal the source, I append the export extension to the full name. That gives page.html.html and notes.RTF.rtf, which are unambiguous, rather than inventing suffixes or numbers. A different target format keeps the plain swap, so page.html exported to RTF still proposes page.rtf.

The test opens page.html and notes.RTF in two tabs and switches between them through the form's QTabWidget, which needs its include. It triggers FileExportHtml and FileExportRtf and reads the last file dialog's proposed fileName. It checks three cases: same extension, different extension, and same extension in other case. It also checks that page.html's contents are untouched afterwards.